The SHA-256 of an image is computed inline with QCryptographicHash in two places: building the flash plan, and the convert command's output. The digest should come from one shared place, so both paths always report the same hex fingerprint for the same image bytes.

Today makePlan fills plan.sha256 by hashing plan.image.data with QCryptographicHash::Sha256, converting to hex and wrapping it in QString::fromLatin1. runConvert repeats that expression for its own sha. Two copies of the same expression can drift, for example if one switched to upper-case hex or a different encoding. That would matter because an operator compares the fingerprint convert prints against the one a flash run reports. The image-description helpers in imagefacts already hold small facts about an image, kiloBytesText and fileNameOf, so a sha256Hex(const QByteArray&) belongs there beside them. I prefer that to a method on FirmwareImage, which is about reading files.

Both callers switch to the helper and drop their QCryptographicHash include, and imagefacts takes that include on. Other sites that hash images still need a look. A test should pin down the lower-case 64-character hex of a known input, including the empty array, so both paths stay identical.